The solver's outcome reports only a factorisation count, and the benchmark divides the total assembly time (evaluating the equations and Jacobian) by that count to get a per-step assembly cost. Jacobian evaluations and LU factorisations are different work, so tying them together hides what actually happens and makes the per-step assembly figure misleading if the two counts ever differ. I want the solve outcome to report how many Jacobians were evaluated as well. The "Solution found" log line and the benchmark counters should show that number, and per-step assembly cost should be based on it.

Today `Factorise` does two jobs at once. It calls `rt.Evaluate` to fill the residual and `ws.jac`, copies the values into the block matrix `ws.a` while timing that as assembly, and then runs `ws.lu.factorize` and times it as factorisation. If `nEq == 0` it returns early and does neither. `Derivative` starts by calling `Factorise` on the current levels. It then builds the right-hand side from the Jacobian entries and solves. The only count we keep per workspace is `factorisations`, so nothing says how many Jacobians were assembled.

I will split `Factorise` into two halves. `Assemble` evaluates, fills `ws.a`, adds to `ws.assembly` and increments a new per-workspace `evaluations` counter. `Factor` factorises and reports success. `Factorise` keeps its `nEq == 0` guard and then calls both, so existing callers behave as before. I could keep `Factorise` whole and just add a counter to it. But splitting lets `Derivative` assemble first and build the right-hand side from `ws.jac`, and only then factorise, just before the solve. Doing it that way keeps the factorisation out of the `solving` timer: I stop the solve clock before `Factor` and restart it after. If the block is singular, `Derivative` still returns false, but the Jacobian has already been evaluated and is counted. That seems right, because the work was done. `Assemble` is called only when `nEq > 0`, which matches the early return in `Factorise`. So a system with no endogenous equations reports zero evaluations and zero factorisations. The `factorisations` increment probably sits in the `Factor` half, and I still need to check that.

Other places need to change with this. `SolveOutcome` needs an `evaluations` field, and `Solve` sums it across workspaces next to `factorisations`. The "Solution found" log line should print the Jacobian count before the factorisation count. The benchmark should add a `jacobians` counter and divide `assemblySeconds` by `evaluations` rather than by `factorisations`. As before, that division has no guard against a zero count.

A test should check that `evaluations` equals the number of derivative evaluations on a small model. It should also check that both counts are zero when nothing is endogenous. A third check is that a singular block still counts one evaluation for the attempt.